Edit modes are still treated as plain integers in many places, so a mode can be compared with, or assigned from, any number. Nothing stops a count, an index or an unrelated constant from being mixed up with a mode. The mode type is becoming strongly typed, with no silent conversion to or from int. The digitizer window tests compare the current mode with bare numbers such as 360, 370, 1 and 0. They need to keep checking exactly the same mode values and still build and pass under the stricter type, so that regressions in digitizer mode handling stay caught.

The digitizer window tests check the view's current mode by comparing view->state().m_nEditMode with integer literals. They do this with EXPECT_EQ after the point-read and line-read commands, after a right click, and after switching to AddPointMode. One check uses a plain == inside an Until lambda, waiting for the mode to drop back to 0 after a non-pick button. These compile today only because EditMode converts to int without being asked.

Across the project EditMode is becoming a scoped enum. Other call sites now spell enumerators as EditMode::kModeNone and EditMode::kModeZoomIn. Once that holds, EditMode and int have no common operator==. Every bare-number comparison here stops compiling, and that includes the lambda, which is easy to miss because it is not a gtest macro.

I could cast the mode to int at each check. That would undo the point of the stricter type in exactly the place meant to guard mode behaviour. I could also swap each number for its named enumerator. That reads better, but I am not sure every value here (360, 370 and so on) has a name I can match with confidence, and guessing wrong would quietly change what is asserted. Writing EditMode{360} keeps the literal value visible and unchanged. Because a scoped enum has a fixed underlying type, it can be built from an integer with braces. That matches how the neighbouring test files are being updated, so all the mode assertions read the same way.

When these assertions fail, gtest has to print an EditMode. For a scoped enum with no printer it probably falls back to a raw byte dump. Some other test files are gaining an include for an edit-mode printing helper for this reason. I should check whether this file reaches that helper already, directly or through its fixture headers, or whether it needs its own include. The tests would still build without it, but failure messages would be far less readable.

Nothing about behaviour should move. The same commands run, and the same modes are expected at the same points. That covers 360 while points are read and 370 while lines are read, with the port staying open between them. It covers 1 after AddPointMode, when the reading ends, and 0 after a right click and after the non-pick button. The tests keep pinning down that a right click clears m_nDigitizerPrevPoint but leaves the reading running, and that stray records after the mode changes add nothing. The only change is that the expected values are typed as modes.